When saving or loading a project fails, the user only sees a generic line such as "This project could not be saved." and has no idea which file or folder caused it. The error should also say why, for example that a file of that name already exists or that a file is read-only or in use, with its path. That way people can fix the problem themselves.

Today a save that refuses to go ahead calls Error(kErrorSave) on the reporter, and only the code reaches the message box or the command line. The failing checks in the save path already know the exact cause. The rename check knows which target file, such as Patch/007 Lead.p00, already exists. The pre-write check knows which patch file could not be opened read-write. I want that text passed along as a detail next to the code, rather than new error codes, since the causes are open-ended and include paths. The reporter interface probably gets an ErrorWithDetail(code, detail) that still records the code. The message box shows the detail below the unchanged message, and the CLI prints it indented under the "error:" line.

For loading, the cause is worked out after the fact by diagnosing the folder, which means reading the failing file a second time. The test that counts injected faults then expects 2, not 1. The diagnosis code probably moves out of the CLI into shared storage code so the document can use it. The save tests should pin the exact detail strings with full paths. The existing checks still have to hold: the folder snapshot stays unchanged, the document stays modified, and no file is touched.